When the scan meets a protected process, one that runs only programs the system has signed, it is lumped in with processes it failed to read. That makes the run count as incomplete and tells the user to rerun as administrator. It should still be reported, but as a process passed over: it cannot hold the worm, so the run should not be marked incomplete. It should also be counted separately in the console and in the machine-read summary.

Right now ConsoleOwner::NoteNotExamined bumps notExamined_ for every unexamined place. Process refusals all fall under the "not read" wording in ProcessesNotReadLines, and the summary reports only processes_not_read and files_not_local. With a separate reason for protected processes, kProcessProtected, this file has to treat it differently. I will increment notExamined_ only when LeavesRunIncomplete(place.reason) holds, so a protected process does not push the run toward the incomplete exit. In ProcessesNotReadLines I will add a separate line from reporter_.notExaminedCount(kProcessProtected) that says the process was passed over and why it cannot be the worm. It uses "process" or "processes" depending on the count, and it sits apart from the administrator hint. The JSON summary gets a "protected_processes" field.

I considered leaving the count alone and filtering later, but notExamined_ feeds the summary's not_examined value, and probably the exit code too. Gating it where the place is noted keeps everything consistent. A protected process still goes through the rest of NoteNotExamined and is still classed as a process, so its row still shows. A test should check that processesNotRead() excludes it while the per-reason count includes it. It should also check that LeavesRunIncomplete is false only for kProcessProtected.